When a calendar subscription is refreshed and a copy is already cached, the fetch reads the whole cached body just to get its ETag and Last-Modified for the conditional request. That wastes I/O. It also drops the validators whenever the cached body is unreadable or over the size cap, so the server resends the full feed. The conditional request should depend only on the cached metadata.

Today `SubscriptionCache::copy` checks the cache metadata, then opens the cached data, reads up to `cap + 1` bytes and returns nothing if the body is over `cap`. Only after that does it collect the ETag from the raw headers and take `lastModified` from the metadata. `CalendarSources::fetch` calls `copy(url, options_.limits.sizeCap)` purely to seed `Fetch` with known validators when `state.hash` is non-empty. As a result, a missing or oversized body costs us the validators even though they live in metadata that is still valid.

I'll split the metadata half into its own `validators(url)`. It returns a `CachedCopy` with `etag` and `lastModified` set and `bytes` left empty. `copy` then builds on it and keeps its old behaviour: nothing when the metadata is invalid, the data device is null, or the body goes over `cap`. A flag on `copy` to skip the body would also work, but a separately named call states its intent more clearly. I'll declare it in the header and switch `fetch` over to it. I still need to check what `Fetch` and the not-modified path do with `known->bytes`, since those bytes will now be empty. That path probably has to reload the body through `copy` when the server answers not-modified. Tests should cover two cases. First, `validators` returns the ETag and Last-Modified even when the body exceeds the cap. Second, `copy` still returns nothing for an oversized body or missing metadata.